Several save problems make play sessions misbehave. When the last cartridge save cannot be written, the session still exits as if it succeeded. When a session is refused or fails, a launcher that reads only standard output waits forever for "playing". A read-only install's saves folder makes every slot write fail. And a save, or a legacy backup, that is a symbolic link is followed wherever it points, so an unrelated file's bytes can end up in the save. A player's own link to a save kept in a synced folder should keep working, and failures should be reported.

Today `take_saves` resolves the save path, makes a private copy for a debug session, and then calls `lock_session_saves` with both the save and the saves folder. It stores a pair of locks and never asks what the save path really is. `read_cart_save` falls back to `legacy_backup_path(save)` and reads it with `read_file`, following any link. If that backup is a link to some private file, its bytes are loaded as the cartridge save, and the next write-back copies them into the real save. `run_session` returns success once `finish_saves` runs and there is no `exit_error`, even if the last write failed. `play_main` returns its `Status` and prints nothing for a launcher.

For links, I need a clear rule for when one is the player's own. A regular file with a `.sav` extension, found by its canonical path, counts as a save. Anything else is not. `players_save_link` and `save_write_target` in the save-path code encode that rule. The session should write to the resolved target and keep the link in place, and it should refuse a link to anything else, or a `.bak` that is a link. So `take_saves` computes the target first, stores it in `parts.save_target`, and locks that file with `lock_session_save`. Two links to one save then contend for one lock. The legacy backup is a file this program renamed, so I apply the same rule there. A link that doesn't name a save gives an empty load, not an error. Otherwise I read the resolved path, with `O_NOFOLLOW` passed to `read_file`, so the final component is not followed again. The link check and the read are separate steps. That is acceptable for a renamed backup, but `O_NOFOLLOW` narrows the gap anyway. I could have just refused every link, which is simpler, but that breaks players who keep saves in a synced folder.

The saves folder no longer goes through `take_saves`, so its parameter is dropped. `saves` is now chosen by `writable_saves_folder`, which falls back to a per-user folder and copies existing slots over. The folder lock has to live wherever the slots are written, probably through `lock_saves_of`. I still need to confirm that nothing else still expects `save_locks`, and that the slot setup further down gets the writable folder.

For the exit status, `run_session` checks `session.unsaved()` after `finish_saves`, and returns it as an error only when `exit_error` is empty. An unsaved cartridge save or QuickSave then fails the process even when play itself went fine.

For launchers, I split the body into `play_session_main` and wrap it. On any failure, the wrapper re-parses the args and, if the status option is set, calls `launcher_status` with "error {text}". Parsing twice is cheap. Wrapping catches every early return, including refusals from `take_saves`, without touching each return. If the args fail to parse, nothing is printed, because the launcher option can't be known.

Tests should pin down several cases. A save link to a `.sav` file writes the target and leaves the link. A link to a non-`.sav` file, or a `.bak` that is a link, refuses the session before anything is read. A legacy backup linked to a private file loads no bytes. A failed final write makes the session return an error. A refused session with the status option prints an "error" line on standard output.